The Cycle class marks its overrides of clone, the destructor and write only with the repeated `virtual` keyword. If Path's signatures drift, these silently become new functions instead of overrides. The compiler should check that each really overrides its Path counterpart, in line with modern C++ style.

Cycle derives from Path<V, W> and redeclares clone, its destructor and write with a leading `virtual`. That keyword states intent but gives no check. If a signature differs from the base, say by a missing const or a changed parameter type, the compiler quietly treats it as a new virtual function. Polymorphic copies or printing through a Path pointer would then skip Cycle's version. Marking each with `override` and dropping the redundant `virtual` makes such a mismatch a compile error. Behaviour is unchanged. The covariant-free return of Path<V, W>* from clone still matches, and write keeps calling Path<V, W>::write first.

I should confirm that Path declares clone, write and its destructor virtual with the same constness. Otherwise `override` will not compile. Other Path subclasses probably deserve the same treatment. No new test is needed beyond the project still building and the existing cycle printing and cloning tests passing.